On a machine without SimSun, the status bar captions can overflow their fixed-width panels and get clipped. This happens with the start-state texts and with the "转换完成" message after a conversion. The captions should fit their panels as originally laid out. Any text that still cannot fit should remain readable in full.

The status panels have fixed widths converted from twips. Each label sits in an HBoxLayout with 3-pixel margins and spacing. The songTi font falls back only between SimSun and 宋体. Where neither is installed, Qt picks some other face, and Latin characters probably come out wider than half a CJK cell. The captions then spill past their panels. I would rather keep the fixed widths, which reproduce the layout. So I am adding dual-width monospace CJK fallbacks that keep 宋体's metrics, and trimming the panel margins and spacing to 2 pixels. For texts that still don't fit, such as a long regional date form, setPanelText also sets the tooltip to the full text.

In this test file, the start-state check should assert, for panels 1, 2 and 4, that the label's fontMetrics horizontalAdvance of its text is no larger than the label's width. It should print the text on failure, using the panelLabel accessor. The conversion test gets the same check for panel 3.